On Windows, calling Shutdown() on a socket from one thread does not always wake another thread that is blocked in Receive or Send on the same socket. On some Winsock stacks the blocked call waits until its full time-out runs out, or forever if it has no time-out. Shutdown is meant to unblock such a waiter: Receive should soon report end of stream, and Send should soon fail with a shutdown error. Timed waits should still end at their deadline. This matters because teardown of a connection otherwise hangs or takes as long as the longest time-out.

Today WaitFor makes one select() call. It passes the whole timeout as a timeval, or a null pointer when timeoutMs is negative so the wait has no limit. Receive and Send call WaitFor before each recv or send. Shutdown only calls ::shutdown with SD_BOTH. On Winsock stacks where shutting the socket down does not complete a select() running in another thread, a receiver with a 10000 ms timeout sits there the whole ten seconds. A receiver with no timeout never returns at all. The ShutdownWakesABlockedReceiver test only checks that it ends up with zero bytes, so a slow time-out still passes it.

I want a wake-up that does not depend on the stack. The code already suggests a few other routes. One is closing the handle from the other thread, but the handle value could be reused while the waiter still holds it. Another is an event object through WSAEventSelect, or a wake-up socket pair. Both bring more moving parts and change the socket's mode. The simplest fix keeps the select loop. I set an atomic flag in Shutdown before calling ::shutdown, pass a pointer to it into WaitFor, and cut the wait into slices of at most 100 ms, checking the flag before each slice. A stack that does wake select() still returns at once. One that does not wakes within about a slice. The stop pointer defaults to null, so any caller that does not pass one gets the same slicing and deadline handling but never stops early.

Timing needs care. I compute a steady_clock deadline up front. When timeoutMs is negative I ignore the deadline, and every slice is a full 100 ms. Otherwise each slice is the smaller of 100 ms and the time left, and it drops to 0 once the deadline has passed. A timeout of 0 therefore still does one non-blocking poll before it gives up. After a select that reports nothing, I return false only once the clock has reached the deadline, so a short slice cannot end the wait early. The clocks come in through <thread>, because including <chrono> directly brings a literal that GBK cannot hold.

When the flag is seen, WaitFor returns true as if the socket were ready. The caller then looks at the flag itself. Receive returns 0, because the stream has ended for this side and that matches the end-of-stream convention. Send raises WSAESHUTDOWN through RaiseWsa, which gives the error the same form as any other send failure. That path also covers calls made after Shutdown: Receive returns 0 at once without calling recv, and Send fails before it sends. Because the flag is set before ::shutdown, a waiter cannot see the socket wake up without also seeing the flag.

One thing still needs a look. Other callers of WaitFor, probably the connect and accept paths, now also poll in 100 ms slices. That should not change what they see, but it is worth a quick check. The member for the flag goes into WinSocket next to s_ and peer_, and it needs <atomic>.

The test should pin down speed, not only the result. With a 10000 ms receive timeout and another thread calling Shutdown, the receiver must get 0 (a socket error counts as 0), and the time it waited must be under five seconds. That proves it was woken and did not simply time out. Existing time-out tests should keep passing, which shows that deadlines still hold under slicing.